When the XML reader meets a declaration other than `<?...?>` or a comment, such as `<!DOCTYPE x>`, it silently drops everything after it on the same level. Elements following a DOCTYPE vanish, so documents with such declarations read incompletely. These declarations should be skipped cleanly.

The ReadingRules table currently records this as intended behaviour. For `<r><a>1</a><!DOCTYPE x><b>2</b></r><c>3</c>` the reader yields `<r>|a=1|</r>|c=3`, so `<b>2</b>` is lost. The reader seems to treat `<!DOCTYPE x>` as an element start, wait for an end tag that never comes, and so swallow the rest of that level. Comments and `<?...?>` declarations are already skipped, and a comment ends at its first ">". I plan to skip every `<!...>` construct the same way, rather than special-casing the word DOCTYPE, so other `<!` forms don't hit the same trap.

The table row and its comment describe the old lossy rule, so they have to go. The `<!` check must not break the existing comment rules: the case where a comment containing `<k>0</k>` ends early has to keep producing `<r>|</r>`. A DOCTYPE with an internal subset that contains ">" would also end early under a first-">" rule, and I still need to decide how to handle that. A test should pin down the same input now keeping `b=2`, probably as `<r>|a=1|b=2|</r>|c=3`, and should also cover a declaration at top level.